The frame log filter tests locate actions such as actionIdView and actionShowOnlyId by searching only under the main window's menu bar. If these actions move elsewhere in the window, for example onto a toolbar or into a context menu, the lookups fail and the tests break, even though the actions still exist and work. The tests should find them anywhere in the window.

In windowField and idViewRow, the tests currently look up QActions with window.menuBar()->findChild, which searches only the QObject children of the menu bar. The actions are probably being reparented, or their ownership is changing elsewhere in the project, so they are no longer guaranteed to be children of the menu bar. A lookup that returns null would then make QVERIFY(trigger) fail in windowField. In idViewRow, the result is dereferenced without a check, so the test would crash. The cleanest fix is to search from the window itself: findChild is recursive, so window.findChild still finds actions that sit under the menu bar, and it also finds them wherever else they end up under the window.

One risk is a duplicate objectName elsewhere in the window's object tree. findChild returns the first match it comes to, which could be the wrong action. It is worth checking that names like actionIdView and actionShowOnlyId are unique. The tests should keep showing that triggering each action by name produces the same filter text and row counts as before.